The screenshot tour is the tool that walks through the program with a hand-driven clock and saves what the screen shows at each step. It covers the start window, the stage screens and the results, but it never reaches the new training history screen. As a result we have no picture of that screen for reviewing layout or for documentation. The tour should also save a picture of the history screen, and the screen should be filled with a believable month of "10 / 5" practice that includes a stage with a wrong answer. An empty history says nothing about how the screen looks in use.

Today the tour runs in one process with a ManualTimeSource. It creates a Program on a QTemporaryDir, takes a "start" picture, runs tourOfType for each requested question type, and finishes with "start-again". The temporary folder starts empty, so its journal is empty too. Opening the history screen as things stand would show an empty list, blank figures and a flat chart. So I need to seed the journal before the Program opens it, and then drive the history screen from the start window.

To seed it, I write journal.sqlite into the temporary folder before constructing Program, using the Journal class directly. Driving two dozen stages through the stage screen with the manual clock is the alternative the existing tourOfType suggests. That would be slow and awkward, and it cannot place stages weeks in the past. I build 24 StageRecords for question type 3, entered right to left, with a 10-second concentration time and a 360-second stage time. The used time starts around 330 and drops by 5 per stage, plus a little jitter, so the chart shows progress. Every fifth stage, starting with n = 2, has one wrong answer, on the fourth question (index 3). The recording times are spread about 100000 seconds apart from a fixed local date, with jitter in half-hour steps of up to four and a half hours, so they cover roughly four weeks.

The score follows what I believe the program uses. A clean stage scores stageTime / usedTime × 10, rounded half-even to 3 places. A stage with a mistake scores its count of correct answers. If that rule is wrong, the picture is only illustrative, but it should still look plausible. I still need to check that StageFigures needs nothing more to be kept.

The question texts come from a std::mt19937 seeded with 2026, so the pictures come out the same on every run. The divisor and quotient are 5 digits and the dividend is 10 digits. The first digit is kept non-zero, as real numbers would be. A wrong question gets a different random answer. There is a small chance that answer matches the quotient, which is harmless for a screenshot. The answerChangedAt times build up as fractions of the used time, are rounded to two places, and are capped at usedTime. That keeps the per-question times on the history screen sensible and the last one from going past the stage's end.

Opening the screen reuses the real path. I set the settings panel's question type list to index 3, then click the history button with QTest. If program.historyWindow() comes back null I skip the picture rather than fail, so the tour still produces its other pictures. Otherwise I wait for the window to become active and give the stage list focus. Then I press Down once, moving from the newest stage (row 0) to the next one. With n = 23 as the newest stage, the second row is n = 22, which is 22 % 5 == 2, a stage with a wrong answer. After shooting "history" I close it with closeHistory and let events settle. All of this runs inside the Program's scope, before it is destroyed.

New includes are needed for QTreeView, <random>, number_format for roundHalfEven, history_window, journal and skin_button. The file's opening comment should mention the history and the made-up journal. To check the result, I run the tour and look at history.png. The list should hold 24 rows with the second one selected, the question grid should show one wrong answer, and the chart should trend upward. Two runs should give identical pictures.